The leading-decimal test table carries a std::string for every case, although all but one are plain literals. The one computed input, a "1" followed by 39 zeros, forces that type on the whole table. I want the table kept to literals and the 40-digit overflow case checked on its own, still expecting FLT_MAX. This matches the plainer style the other tests are moving to.

The test ReadsTheNumberAtTheStartOnceRoundedAndHoldsOverflows builds an array of std::pair<std::string, float>. The text of each pair is passed to LeadingDecimal and the input is streamed out on failure. Only the last entry, "1" + std::string(39, '0'), needs a real std::string. Every other entry is a literal that is converted for no reason. I will make the table's first member const char*. The 39-zero input then moves to its own EXPECT_EQ after the loop, still expecting FLT_MAX. That keeps the table uniform and keeps the case that overflows by digit count rather than by exponent. The other option was to spell out the 40-digit literal inside the table, but that is harder to read and easy to miscount.

LeadingDecimal now receives both a const char* and a std::string, so I need to confirm its parameter type accepts both. The << text message works with either type. I am dropping the <utility> include to match the include trimming elsewhere. std::pair is still used, though, so I must check that another header, probably <string>, still brings it in. Otherwise the include has to stay. The expected values of the remaining cases, including "3.4028234E+38" and "-4E+38", are unchanged.